A recording that ends before any frame is stored still leaves a movie file behind. It holds only a header and padding, with no movie atom, so it cannot be played. Such a recording should end without leaving any file. Closing it should report that it had no frames rather than success. Tools that work on older recordings still have to cope with these frameless files correctly.

Today, closing a recording that never wrote a frame returns noErr and keeps the file on disk. The file is the 16-byte header ('wide', then an empty 'mdat'), zeroed up to 4096 bytes, and it has no movie atom. The other files make the recorder delete the movie when it ends before its first frame, return kMovieNoFramesErr and log "ended before its first frame". So this time-code test has to change. It can no longer take the recorder's output as its frameless input. Now it asserts that ORXDCAMCloseMovie returns kMovieNoFramesErr and that no file exists.

I still want to keep the myAddInATC case for a frameless file. Recordings made before this change sit on disks in exactly that shape, and adding time code to one must fail cleanly, with memFullErr and zero frames, without touching the file. So I write that file myself. It is 4096 bytes with the header bytes 0,0,0,8 'wide' and 0,0,0x0F,0xF8 'mdat' at the start, built with std::copy, which needs algorithm. The size check becomes an exact 4096 bytes instead of "not empty". That pins the fixture down, so the later comparison of the bytes before and after shows the file was left alone.